The signal-handling code still uses lowerCamel names for its functions, while the emergency-restore code it depends on is moving to names that start with a capital letter. After that move, this file calls the cleanup function by a name that no longer exists, so it stops building, and its local helpers no longer match the rest of the project's style. I want the file to build against the renamed cleanup function and to use the same capitalized naming for its own handlers and install helpers. Signal behaviour should stay exactly as it is.

Today the anonymous namespace holds `onStopSignal`, `onFault`, `onResize`, `onSuspend`, `install` and `installAll`. The `SignalLatch` constructor wires them up: the stop signals and every real-time signal from `SIGRTMIN` to `SIGRTMAX` go to the stop handler, the ignored set gets `SIG_IGN`, the fault set gets the fault handler, and when `watchTerminal` is set it also takes `SIGWINCH` and `SIGTSTP`. Both the stop handler, on a second signal, and the fault handler call `emergencyCleanup`.

The trigger is the emergency-restore header. It is being reworked to arm a list of undo steps, and along the way its functions become `ArmEmergencyRestore`, `DisarmEmergencyRestore`, `EmergencyRestore`, `EmergencyCleanup` and `InstallEmergencyExits`. Once that lands, the two calls to `emergencyCleanup` here fail to compile. I could fix only those two calls, but then the file would mix both styles. So I also rename the local functions: `OnStopSignal`, `OnFault`, `OnResize`, `OnSuspend`, `Install`, `InstallAll`. They all sit in the anonymous namespace, so nothing outside this file can refer to them, and the constructor and `InstallAll` are the only callers I need to update. The comment in the other file that names the cleanup function is being updated to `EmergencyCleanup` as well, so the documentation stays consistent.

No logic changes. On a second stop signal the handler still cleans up and calls `_exit(128 + signalNumber)`. The fault handler still cleans up, puts back the previous action from `previousActions` and re-raises the signal. `Install` still records into `installed` whether `sigaction` succeeded. The only point to check is that the cleanup function keeps the same signature and stays safe to call in a signal handler under its new name. The new header says it does.

A test should not need new assertions, since the behaviour is unchanged. What matters is that the build links and the existing signal tests still pass. Those tests probably cover the second-signal exit status of 128 plus the signal number, the fault being re-raised, and the terminal signals being watched only when asked for. I still need to search the project for any other callers of the old lowerCamel emergency-restore names.